On the per diem sheet, a reply that changes one line's amount makes the whole list of lines lay out again, even when the new figure takes the same room. On a sheet with many lines this is wasted work on every request. Opening a sheet can also print Qt "setTabOrder" warnings, because the payment methods combo's drop-down list is a window of its own and Tab should never link to it. A changed amount should lay out only its own line, the list should stay put unless a line's height changes, and no tab-order warnings should appear.

Today each PerDiemLineView is a plain QWidget holding a QVBoxLayout. When a line's amount label gets new text, the layout request travels up through each parent layout to the sheet's "perDiemLines" container, so every line is placed again. The editor's placeLines also builds the Tab chain by hand. It walks every focusable child of each line, starting from "Save Sheet". Probably that walk, or the window-wide chaining it feeds, reaches the combo's popup list. That list belongs to another window, and Qt refuses to pair its controls with the sheet's, which is where the setTabOrder warnings come from.

The fix I'm making elsewhere has a line wrap its body in a widget that stops layout requests, so only a change in the line's height reaches the list. The busy sign under the header gets the same treatment, since it shows and hides on every request. Tab order moves to the shared ordering code, which drops any control whose window is not the root's window. The hand-built chain goes away. I'd rather fence each line than make the list cheaper to lay out: the ideal amount of list work for a same-size change is none.

In this test file I need two checks. In the locked and unlocked sheet test I make any warning containing "setTabOrder" fail the run, because that test shows the payment methods combo. In the line-reuse test, layout has to settle first. Each layout asks its parent in turn, so I flush posted LayoutRequest events a few times. Then I count layout requests on "perDiemLines" and on line 2. I script a reply that changes line 2 from "90.00" to "80.00", the same size, and click "everybody". I wait for the label to update and give the event loop one turn. Line 2 must have had at least one layout request, and the list must have had none.